When an estimate is exported to PDF or printed, nothing keeps a record of what actually went to the client. Later nobody can see which estimates were issued, or get back the exact document that was sent. Every issued PDF should be kept in an archive under DAT/発行済み, byte for byte, with its estimate number and which documents it held. A failed print should leave no record behind.

Today the CLI export test only checks that the PDF holds the printed sheets and not the 総括書. It also checks that printing to a queue that does not exist fails with exit code 1 and a "print: " message. Nothing is stored beyond the output file, so "issued" is not something the program can answer. The estimate list's new search also wants an issued flag per estimate. Its index test expects that flag to come from the archive and not from the list index. So the archive has to be the single source of that fact, written when output goes out and read through one reading function.

In this test I want to pin down four things. After exporting 000001 to out.pdf, the archive under DAT/発行済み has exactly one entry. That entry's number is "000001" and its documents are "見積書". The archived file's bytes equal out.pdf, compared with a helper that reads the whole file, so nothing re-renders or re-encodes it. The failed print to NoSuchQueue must not add a second entry, because only output that really left counts as issued. The dialog printing test should make the same check against the PDF sent to the default queue. That means the archiving sits in the shared output path rather than only in the CLI, though I still need to look at where export and print actually meet.